The state hashing and naming code keeps its own hand-written list of every field of every entity, and it works out each enemy's kind through a long chain of type checks. That list has fallen behind. For bosses it records only the phase and its start time, so speed, phase length, phase count, max health, fire delay, size and the wreath's last position never reach the hash. Each entity should describe its own state, so new fields cannot be missed. Each kind's stats (health, fire delay, image, score) should live in one place rather than spread across constructors, create functions and collide calls. Gameplay numbers must stay the same.

Today the boss classes set up their own stats in their constructors. TGinger sets health and maxHealth to 150, fireDelay to 200 and the gingerbread image. TWreath sets 500, 500, 2000 and the wreath image, and also sets size 60, phaseDuration 15000 and phase 1. A local Place helper copies x and y onto the boss and appends it to enemyList. The score for a kill comes in as an argument: TGinger::Collide passes 200 to CollideAsBoss and TWreath::Collide passes 400. Ordinary enemies follow the same pattern, with numbers passed to DieIfSpent and CollideAsEnemy and images passed to their own Place helper.

The state walker mirrors all of this from the outside. It uses dynamic_cast to pick a kind name and then lists fields by hand. For a TBoss it reads only phase and phaseStart. So two runs that differ only in, say, a wreath's lastX or a ginger's speed hash the same. The real cause is that the field list lives far from the classes, and nobody updates it when a class gains a member. I would rather have each class declare its fields through a virtual method that chains to its base. TBoss adds phase, phaseStart, phaseDuration, speed, phaseCount and maxHealth on top of the TEnemy fields, and TWreath adds lastX and lastY. Then the walker only opens an object and asks it to list itself. I could extend the dynamic_cast chain with more branches, but that keeps the same drift problem and grows with every enemy type.

Moving the per-kind numbers into one kind description fits the same goal. Creation then goes through the shared PlaceEnemy, which presumably applies the kind's health, fire delay and image and appends to enemyList. The score comes from Kind().points, so CollideAsBoss and the enemy collide helpers lose their points parameter. The boss-specific step that remains is the health bar: maxHealth must equal the starting health. So the boss placement helper calls PlaceEnemy first and copies health into maxHealth afterwards. Done the other way round, the bar would be sized from the unset health.

Ordering matters in the other create functions too. TGinger::Create sets speed before placing, which is fine as long as placement leaves speed alone, since that is a boss field. TSpawnPoint::Create now sets fireDelay after PlaceEnemy, so the period it is given overrides the kind's default. The wreath constructor still sets size 60. I need to check whether PlaceEnemy also writes a size from the kind table, because it runs after the constructor and would win. phaseStart still comes from vdl::Millis() in the TBoss constructor and is unchanged.

Other places have to move with this. The kind table must carry exactly the old values: 150, 200 and 200 points for the ginger, 500, 2000 and 400 for the wreath, and the numbers the ordinary enemies used before. Every class the walker visits needs a field listing, including presents and messages, which are not enemies. The header declarations for these methods also need adding.

Tests should pin down that a placed ginger has health and maxHealth of 150 and fireDelay 200, and a wreath 500, 500 and 2000. Defeating each boss should add 200 and 400 to the score. A spawn point should keep the period it was given as its fireDelay. On the state side, identical runs should hash equal, and changing a newly covered field such as lastX, speed or maxHealth should change the hash.